The Equalizer's tests check a few separate behaviours, such as a band without coefficients either cutting to silence or passing through. Nothing checks its output sample by sample against its stated rules over the whole byte range. A slip in gain scaling near 128, a cutoff conversion or the keep rule for 0xFF could go unnoticed. I want the Equalizer held to a plain, readable restatement of its rules. The check should cover every cutoff and resonance byte, gains at and around 0, 128 and 254, and the keep rule per band. It should run on both silent and moderate input, as the other effects' tests are meant to be.

Today the Equalizer tests probe single properties. The band test, for example, checks that output stays within 1e-6 relative of the input. None of them walks the parameter space, so the per-band gain curve, the cutoff and resonance mapping, and the rule that 0xFF keeps the previous byte are only checked indirectly. The other effects (StereoFilter, CombReverb, StereoEcho, the shapers) are getting the same treatment through a shared harness, `test::matchesReference`, and a reference filter, `test::RefFilter`. The Equalizer should follow that pattern rather than get its own one-off comparison.

The reference is a local struct. It keeps the nine bytes and applies a row by copying every byte that is not 0xFF. It re-sets a band's filter only when that band's cutoff or resonance byte is not 0xFF. The low band takes p[3] × 2.0 as cutoff. The mid and high bands take (byte / 255) × 44100. All three take resonance as byte / 255. The gain rule per band splits at 128. Above 128 it adds the boost-mode filter output weighted by ((g − 128) / 127) × 20. At or below 128 it runs the cut mode and blends back toward the dry signal by g / 128, so 128 passes through and 0 is fully cut. The low band uses modes 1 and 2, the mid band 3 and 4, and the high band 2 and 1, in the order boost then cut. I chain low, then mid, then high over all 2 × frames interleaved samples. Each cast to float and back to double is spelled out, so that rounding matches the device step for step rather than only within a tolerance. Writing the rules out plainly, instead of reusing the device's own helpers, is the point: the reference must be able to disagree.

For coverage I build a sweep of 255 rows. Columns are offset (the first and fourth by the same amount) and wrapped modulo 255, so every byte from 0 to 254 appears in every column except the last, where 252 − b goes negative: it never holds 253 and holds 0xFF once. The three gains are staggered by 85 and 170 so they walk through the range out of step with each other. Hand-written cases add:
- all extremes, then their inverse;
- gains 127, 129 and 128 with zero cutoffs;
- single-column changes, so only one band's filter is re-set;
- an all-0xFF row, which must change nothing.

K is used here without a local definition. It probably already exists at file scope, but I'll check that before relying on it.

Each row set runs under `Reach::kSilent` and `Reach::kModerate` with a distinct seed. That follows the other effects, except StereoEcho, which uses `kHuge`. The harness presumably varies block splits, so the reference has to keep filter state across render calls, and it does by owning its three filters.

The test should pin down several things: exact agreement with the transcription, the boundary at 128 between the boost and cut branches, that a band re-sets only when its own bytes change, and that gain alone never resets a filter. Only the include of `effect_reference.h` changes outside the test body.